Serializing long text to JSON with AppendJsonString costs more than it should. It checks every byte on its own to decide whether it needs escaping, even though most real text has no quotes, backslashes or control bytes at all. I want long runs of ordinary text to go through noticeably faster, with byte-for-byte identical output, including escapes at any position. The UTF-16 to UTF-8 step that feeds it should likewise handle plain ASCII runs in bulk.

Today AppendJsonString walks the string one byte at a time. It calls NeedsEscape on each byte and, on a hit, appends the pending plain run from `run` and then the escape. The run batching keeps the appends cheap, but the scan is still a test and branch per byte. That dominates for long plain strings. I want to skip eight bytes per step. I'll load a 64-bit word with memcpy, which avoids alignment and aliasing trouble, and use the classic borrow trick to ask whether any byte is below 0x20, equals '"', or equals '\\'. Because each test is per byte, endianness doesn't matter. Bytes of 0x80 and above have their high bit set, so the ~w mask keeps them from being flagged, and UTF-8 lead and continuation bytes stay plain. I'd rather use portable SWAR than SIMD intrinsics, which would tie the code to one platform.

The word test only has to be conservative. If it calls a word plain, it must truly need no escapes, so it must never report plain for a word where NeedsEscape would say otherwise. I should check that NeedsEscape covers exactly those three cases; the existing test case shows 0x7f passing through unescaped, which is consistent. When a word isn't plain, I fall back to per-byte NeedsEscape over those eight bytes, sharing the same `run` bookkeeping. The existing byte loop then handles the fewer-than-eight-byte tail. The test should place escapes at the last byte of a word, the first byte of a word, and in the tail. In the UTF-8 conversion I'll batch ASCII runs in a similar spirit.